When the pile-head deflection in a buckling analysis changes sign, the hyperbolic fit uses only the trials before that point. The report and plot file then cut everything down to those trials. The "Maximum axial thrust from analysis" line gives the thrust of the last fitted trial rather than the largest thrust in the table, and the plot file drops the later trials. With fewer than three trials, the plot file has no trial points at all.

I want the report table, the thrust reached and the plot file to show the same stored trials. The report should also state plainly which trials the fit used and why.

Today `Write_Fit_Report(n)` receives n, the number of trials the fit uses. It prints "Maximum axial thrust from analysis" as `StoredThrust[n]`. If a later trial flips the sign of the head deflection, that value is only the thrust of the last fitted trial. In the test with four stored trials at 0, 6.5e6, 19.5e6 and 26e6 lb, trial 3 changes sign. The table lists all four rows, yet the line says 6.5e6 lb. `Write_Plot_Records(n)` has the same problem: "Line 17a" carries n = 2 and there are only two "Line 18" points. A reader sees a table, a thrust reached and a plot that disagree about which trials exist.

The split I want is this. The thrust reached and the plot records follow every stored trial, using `i_NumStored`. The capacity limit still follows the trials the fit used, so `reached = StoredThrust[n]` stays as it is. Clamping the capacity at 26e6 lb would overstate it, because the fit never saw the trials after the sign change. In that example the capacity stays at 6.5e6 lb, and the fit parameters stay a = 0 and b = 1.

Since the thrust reached and the capacity limit now come from different sets of trials, the report has to explain the gap. When n < stored, I add a note: "The pile-head deflection changes sign at trial 3, so the hyperbolic fit uses only the 2 trial(s) before it, up to an axial thrust of 6500000.000 lbs." It fills in n + 1, n and the thrust formatted to three decimals, honouring the comma setting. The capacity-limited sentence also changes in that case, to "limited by the peak axial thrust of the trials used in the hyperbolic fit." When all trials are used, the old wording stays.

While changing this function, I also fix the units on the fitting parameters. The fit is Z = b + aX, with X a deflection and Z a deflection per thrust. So a is per force and b is length per force, not force as printed now.

The plot writer no longer takes n. "Line 17a" carries the stored count, the capacity and a and b, and there is one "Line 18" row per stored trial. When fewer than three trials are solved, no fit is made, and the plot file should still have a "Line 17a" with the count and zeros, followed by the trial points. Today that case writes one "Line 17b" record and no points. That record should go away, so "Line 17b" should be empty. For this to hold, a and b and the capacity must really be zero when no fit is made; I need to confirm they are reset rather than left over. The no-fit report path must also print "Maximum axial thrust from analysis" even though no hyperbolic heading is written. I still need to check where that path prints it.

The tests should pin down several things. In the sign-change case: the thrust reached is 26000000., the exact note and capacity wording appear, "Line 17a" is {4, 6500000, 0, 1}, and there are four points whose thrusts match the table. Trial 3's deflection must be negative, which proves the sign change really happens. In the two-trial case: the report still has no fit heading and no Not-a-Number, and gives a thrust reached of 1000000. The plot has no "Line 17b", has "Line 17a" = {2, 0, 0, 0}, and has two points at 0 and 1e6 lb. Their head deflections should agree within 1% with the closed form for a free head at k = 2400 lb/in², so the plotted deflections are checked against physics, not just counted.